An import into an empty Licence table still runs one lookup query per line, even though nothing can be stored yet beyond what the import itself just wrote. Callers need a way to learn, inside an open transaction, whether any other connection has committed changes since they last looked. With that, they can skip these queries safely.

Today the connection offers only `Transaction()`. What was read under one transaction number holds while that number stays the same, because other writers wait. A new number comes with every transaction, though, so it cannot tell a caller whether someone else committed between two transactions of the same pass. I want a per-connection mark that moves only with other connections' commits. The engine interface gets a hook that returns 0 when the engine cannot tell. SQLite probably fills it with `PRAGMA data_version`, which starts at 1 and ignores this connection's own writes. The connection wraps that value in an optional comparable mark. It yields nothing when there is no engine, when no transaction is open, when the engine answers 0, or when reading it throws an `Error`. Reading it changes nothing, so swallowing the error is fine; the caller just assumes anyone may have written.

A version number only means something within one engine instance. A reattached engine could restart at the same value. So I count attachments in the connection, bump the count in `Attach`, and put it in the mark beside the version. Equality then also requires the same link.

Tests should pin down these cases. The mark stays equal across transactions when nobody else writes. It differs after another connection commits. It differs after a reattach. It is empty outside a transaction.